The host link on port 8 only receives today. The station never sends its own records, such as ticket entries, to the host, so the host's view goes stale. The link should send each pending record kind and mark records as sent once the host acknowledges them.

At present the HostLink struct holds only the receive buffer and the per-kind HostAck flags, and AttachHost wires up just the Host_Receive slot and the rx reset. Nothing fills st.routines.HostSend, so a pending kind such as HostTD is never sent. Each sender waits on its acknowledgement flag, and once the host confirms, it has to find the record it sent and mark it, as with 전송여부 on 일반권. So the link also has to remember the tag of each in-flight record's key. I am putting a RecordTags member from HostRecords.h into HostLink rather than into Station. It then lives beside HostAck in the shared link, which the lambdas already capture.

AttachHost loops over all HostKindCount kinds and binds Host_Send with the link and the kind. The header comment should say the routine now wires up the receiver and the seven senders. A pty test should insert an unsent entry, set HostPending[HostTD], run the sender, and check three things: exactly one 27-character frame starting with "TD1" and ending with the entry code, the row marked as sent, and Connect1 still up.